The spreadsheet export and the contract import each have their own small progress window. The two are near copies: the same 354 × 20 bar named 进度条1, the same "(N%）" caption format and the same range handling. Any fix or look change has to be made twice, and the two can drift apart. I want one progress window that both flows use. Each should keep its own window object name, caption text and behaviour: the export repaints without taking user input, and the import stays modal. Existing captions and object names must stay exactly as they are today.

Right now the export file defines a private ProgressWindow. It is a Qt::Dialog with only a title hint, fixed at 354 × 20, and holds a QProgressBar named 进度条1 whose range is max(total, 1). Its step() sets the bar, updates the title only when the whole percentage changes, and calls processEvents with ExcludeUserInputEvents when the percentage moves or every 512 rows. The contract import file has its own ProgressWindow with the same geometry and bar. It differs in a few ways: it parents to owner->window(), sets WindowModal or ApplicationModal, sets the caption in its constructor, and rewrites the title on every step. Both files also format the caption the same way: kProgressCaption followed by the percentage in brackets, with 100 when total is not positive.

The shared part is the widget itself and the caption formatting. The differences are how each flow pumps events, where it parents and its modality. So I'm moving the widget into a ui/ProgressWindow header with a constructor that takes the parent, object name, caption prefix and total, plus a free ProgressCaption(prefix, done, total). step() returns whether the percentage changed. The export then keeps a thin ExportProgress subclass that shows itself, processes events on construction, and pumps events only when step() returns true or done % 512 == 0, which matches today's throttling. The import uses the base class directly and sets modality on the instance. It parents to owner->window() itself, since the constructor no longer does that. I considered putting modality or event pumping into the base class, but each flow wants different behaviour there, so leaving those decisions at the call site keeps the base class simple.

There is one ordering detail. The import used to set its title in the constructor through ImportProgressCaption(0, total). Now that the caption lives in the base class, I call progress.step(0) before show() so the window opens with a "0%" title instead of a bare one. I'll make the base class track the last shown percentage starting at -1 so that first step counts as a change. The export used to divide by m_total in step() without guarding against zero. The shared step should use the same total > 0 guard that the caption function already has, so an empty export can't divide by zero.

ExportProgressCaption and ImportProgressCaption stay as public names, now forwarding to ProgressCaption with their own prefixes, so callers and tests that use them keep working. Both files drop their QProgressBar include. The import's step previously took int; the shared one takes qint64, which fits the export's row counts. The import's QPointer<ProgressWindow> now refers to the shared type, which should still compile. I still need to check whether anything else refers to either old local class.

Tests should pin the caption text for both prefixes at 0, a middle value, full, and total 0 (expected 100%). They should also check that the windows can still be found by 窗口_导出进度 and 窗口_导入进度 with a 进度条1 child of the same size, that step() reports a change only when the whole percentage moves, and that the import window is still modal.